The shared-memory tests that count leftover segment files in /dev/shm look at every file whose name ends in a given suffix, no matter which namespace created it. If another copy of the test binary runs at the same time, or an earlier run left segments behind, the counts come out wrong and the tests fail even though nothing is broken. These checks should count only the files belonging to the namespaces the test itself set up. That way the tests stay reliable when test processes run in parallel or leave old files behind.

Right now `ShmFilesEndingIn` walks /dev/shm and returns every file name that ends in the given suffix. `LeftoversGoOnlyWithTheirOwnNamespace` asserts that exactly two files end in ".shm.PlatformShm.Left". After the trigger it asserts one, and after `RemoveAbandoned` it asserts none. `ClearsOnlyWhatEndedTestProcessesLeft` asserts that exactly one ".shm.PlatformShm.Ended" file survives and that it belongs to `IpcNamespace()`. All of these counts assume the directory holds nothing but this process's files. That is false when another test process, with its own namespace, runs the same test beside this one, or when a crashed run left files behind. The suffix alone cannot tell whose file it is.

The fix is to make the helper filter by name prefix as well. Segment names begin with the namespace and a dot, which is why the existing checks use `rfind(IpcNamespace() + ".", 0)` and `find('.')` to pull the namespace out. So I'll require callers to pass the list of prefixes they own, and keep only names that start with one of them and end with the suffix. I'm not adding a single-namespace parameter, because each test deals with two namespaces. The first uses `IpcNamespace()` and a peer namespace that, from the second allowed prefix, is probably `IpcNamespace() + "_more"`. That should still be confirmed against how `Peer` builds its namespace. The second test uses `IpcNamespace()` and `endedNamespace`. Checking the suffix alone, or filtering after the call in each test, would repeat the same logic at every call site.

The prefixes must include the trailing dot so that namespace "X" doesn't match files of "X_more" by accident. With "X." and "X_more." as the two prefixes, the two sets stay apart, because "X." can't match "X_more.…". The same holds for the ended namespace if its name shares a stem with ours. I'll need `<algorithm>` for `std::any_of`. The existing size check before `ends_with` can stay as it is.

The call sites change as follows. The first test builds one `ours` vector and reuses it for all three queries. Its assertions keep their meaning: two files before the trigger, one after, and it's the one not in `IpcNamespace()`, then none after `RemoveAbandoned` on the peer's namespace. The second test passes `{IpcNamespace() + ".", endedNamespace + "."}`. If the ended namespace's files were wrongly left, they would still be counted, so the test can still catch the bug it exists for.

What the tests should pin down is unchanged: cleanup removes only what belongs to ended or abandoned namespaces and leaves live ones alone. The difference is that the counts now stay fixed whatever other namespaces happen to have in /dev/shm at the time.